The same-time-of-day volume means have two separate ways of handing on a day whose bars are laid out like the days before it: a wide-register one that is used only in some cases, and a general one that re-reads volumes from the bars. They must agree exactly but share nothing, and the averaging routine has to know about the register width. I want a single way of taking such a day, with the width choice left to the relative-volume study. Results must stay identical across builds and for any starting bar.

Today same_time_means takes a whole day in one of two branches. The first runs only when `eight` is set, at least one day has already been taken whole (run_days > 0) and j >= from. It keeps a ring of the last n + 1 days' volumes in day_volumes, guarded by ring_days, and calls emit_day. If the times don't stand, it unemits the day. The second branch checks the times with laid_out, then builds day_sum from the bars on the first whole day and adjusts it by add and drop volumes read back from the bars on later days. It emits from max(from, j) and sets run_first. The two branches keep separate state: every time the general branch runs, ring_days is cleared, so the ring is rebuilt later. Without STUDY_512 the emit_day callback just returns false.

That duplication is the problem. Two pieces of code keep the same running sums for the same day, and both of them check the trailing bar. The routine also has to know about `eight`, which is a property of the caller's registers and not of the averaging. I want same_time_means to have one path. Whenever same_days > n and the day fits, with the next bar outside the day, it calls emit_day. When run_days == 0 it builds the ring and the first day_sum together from the bars, summing the n days before the day before from the ring rows d < n. The ring then stays valid exactly while run_days > 0, so ring_days can go. If emit_day refuses, control falls through to bring_up_to_date and the bar-by-bar loop as before.

The choice of how to take the day moves into intraday_rel_volume's emit_day. Under STUDY_512, with eight and first >= from, it tries laid_out_day_512 and unemits on failure. Otherwise it does the scalar work: check each bar's time against base + tod, and return false before writing anything. Then set next[k] = sums[k] + add[k] − drop[k], overwrite drop with the day's own volumes so the oldest ring row becomes the newest, and emit_run from max(from, first). I could instead keep the general branch in same_time_means and merely drop the `eight` test. That would still leave two updates of day_sum, one from bars and one from the ring, which is the split I want gone. The trailing-bar check is already in the outer condition, so the scalar check only needs the times.

Exactness matters here. Volumes are int32 and the sums are whole numbers held in doubles, so adding and dropping incrementally gives the same values as summing afresh, and the 512 and scalar paths agree bar for bar. The edge cases I need to handle are days before `from` and the run bookkeeping. A whole day wholly before from now still goes through emit_day, which emits nothing but advances the ring. run_first must not move backwards past from, so it becomes std::max(run_first, j + len) rather than a plain assignment. A day where the wide path fails has written raw and out, hence the unemit. The scalar path writes nothing on failure.

The callback's order changes a little: emit_day emits the day before any pending run is flushed. Since emits go to distinct indices this should not matter, but the emit_run lambda's write pattern probably still needs a look. The call site loses the `eight` argument, and the comment above same_time_means should describe the new contract.

Tests should compare the study's output with and without eight, and against a pure bar-by-bar computation. They should cover long runs of identically laid-out days with small n and with n large enough that the ring wraps several times. They should include a day whose times shift mid-run, so emit_day refuses, followed by more regular days so the ring is rebuilt. They should start `from` mid-day and several days into a run, and include a final day that ends exactly at count.